Exporting an XEM tile to HGT can name, as its output, a file the export itself reads: the source tile or one of the neighbouring tiles used for the northern row, eastern column and north-east corner. That should be refused before anything is written, and reported as a mistake in the arguments, not as a disk failure. Also, when the write really fails, the message is a fixed guess ("no such folder, no right to write there, or the disk is full"). It should say the system's actual reason, as the other commands already do.

Today ExportHgt builds the whole HGT sample grid in memory and then calls platform::WriteOutputFile(hgtPath, …). On any failure it sets *writeFailed and returns an IoError with one fixed sentence listing three possible causes. It has no idea which files it read. So nothing stops hgtPath from naming the source XEM or a neighbour tile. The user then gets either a clobbered input or a failure message that blames the disk.

The files read are known only inside this function. xemPath is the first. Then OpenNeighbour is called three times, for the tiles to the north, east and north-east. Each call tries the tile's name and a lower-case form in `folder`, and goes on to Open the first one that exists. I want every path that is actually opened collected into a list, so I give OpenNeighbour a vector to append to. I append as soon as the file exists and before reader->Open. A neighbour that turns out unsound or of the wrong size was still opened, and overwriting it would be just as wrong. Tiles beyond the pole, and tiles that are missing, never reach that point, so they are not listed. That is correct: nothing was read from them.

For the write I use platform::OutputFile directly: Open(hgtPath, read), then Write, then Commit. The other commands' WriteOutput already goes this way. OutputFile refuses an output that names one of the given inputs, and its tests check this even when the spelling differs, such as ".\in.raw" against "in.raw". So I do not compare path strings here. It also carries the system's reason in error(), and its tests check that this is the reason for the failing write, close or rename rather than the reason from cleaning up the temporary file. That lets me drop the fixed guess. When isAnInput() is true, I return Status::InvalidArgument with that text. In every other case I return IoError with it. *writeFailed is still set in both cases, as before. The caller that turns this into an exit code still needs a look, to check that it distinguishes the status kind as the tools' WriteOutput does (kExitUsage against kExitOutput) instead of keying only on writeFailed.

One edge case is the comment I leave on the list: the output may be none of them. HGT and XEM names differ, so normally the check passes and changes nothing. It matters only when the user names an existing tile file as the target. Another is the order of work. The neighbours are all read before the output is opened, and the refusal happens in Open, so nothing is created or truncated when the target is an input. The OutputFile tests show that a refused Open leaves only the input there, with its contents unchanged.

I reuse one XemReader for all three neighbours. That does not affect the list, because paths are recorded by name, not by reader.

A test should export a tile with its north, east and north-east neighbours present. It should give as the output each of the source path and a neighbour path, including a differently spelled form of it. Each time it should expect InvalidArgument, the input byte for byte intact, and no stray file. It should also check that an ordinary target still writes, and that a target in a missing folder reports a non-empty system reason rather than the old sentence.